When a USB stick being scanned or run from is pulled out and the next one is put in, the kernel may give the new stick a different device name (sdc1 instead of sdb1), and the program then loses track of it. The reverse also fails: a stick in another socket that happens to get the old name is wrongly taken for the watched one. A followed stick should be recognised by the USB socket it sits in, whatever device name it gets.

Today a followed drive is matched to the volumes now mounted only by its device path, as in RootOf comparing v.Device with drive.Volume.Device. For discs that works, because the drive keeps its node. For sticks it does not, because the kernel gives out names in the order devices appear. udev keeps a stable link under /dev/disk/by-path that names the bus position, so the volume probe can record that link name as a new Port field on TMountedVolume. It is filled in only for removable non-floppy volumes, through ClassifyVolume. A single helper then matches by port when the drive has one and by device otherwise. Discs and volumes without a by-path link keep the old behaviour. VolumeDrive must carry the port into the followed drive.

In this volume-tree fixture I need by-path links for the removable sdb1 and for the fixed sdc1. The test then asserts that only the removable volume at /media/usb gets the USB port name, and every other volume, the fixed ATA disk included, gets an empty Port. The run-watch tests and scan-window tests should check both cases. A stick in another socket under the old device name is not followed. A stick in the watched socket under a new device name is followed.